Run-ending errors are reported in several different ways. Some sites print with fprintf to standard error and then call stop_run, and others go through small helpers of their own. The file readers should stop through the one shared stop path like the rest of the code, and their error messages must read exactly as they do today.

Today LineReader has a public [[noreturn]] fail(field, problem). It prints "Error: file \"path\", line N<field part>: problem" with fprintf to stderr and then calls stop_run. The binary reader declared beside it has a private fail(int err) that does its own stopping. The rest of the code is moving to stop(unit, lines) from fortio/stop.hpp, so these helpers are now a second route to ending the run. I could keep fail and have it call stop internally. But the reader's real job is only to compose the message, so I am replacing it with a private error_line that returns the text. Callers such as read_int and read_logical then pass that text to stop(error_unit(), ...).

Dropping a public member means any outside caller of LineReader::fail needs a look. The binary reader's fail(int err) call sites also have to be rewritten in its source file. Building the string by concatenation must reproduce the old printf output exactly, including the line number and field part. A test should pin down the exact stderr text for a bad integer, a bad logical, end of file and a failed open, and check that the run still stops.